When the program fails to start or stops on an error, it reports the failure in words, possibly through a message box, while SDL is still running with its threads alive. A message box may start a helper program, and a process forked while other threads hold locks can hang, so the error report itself can freeze the program. Errors should be reported only after SDL has fully shut down, on every path, including the one where SDL's timers fail to start. The exit status and the wording of every message should stay as they are today.

Today main initialises the timer and video subsystems one at a time, sets the framebuffer hint on X11, then builds the sound player, the form and the instrument and runs the form inside a try block. Each failure goes straight to Fail: the timer failure returns Fail's result without calling SDL_Quit, the video failure calls Fail and then SDL_Quit, and the caught exceptions call Fail into a status that is returned after SDL_Quit. On every path the message is produced while SDL is still up.

The cause of the hang is that ordering. Fail may put up a message box, and that can mean starting a helper program. SDL's subsystems keep their own threads, and after video and sound have started there may well be several. Forking while one of those threads holds a lock can leave the child stuck on a lock that nobody in the child will ever release, so the user sees neither a message nor an exit. The fix is for SDL_Quit to come first and Fail second, on every path.

I could fix each branch in place, moving Fail after SDL_Quit three or four times over, but the scattered early returns make that easy to get wrong again, and the timer branch already forgets SDL_Quit. Instead I move everything from SDL_Init to the end of the run into a function in the anonymous namespace, Play, that reports its failure as a value, a std::optional<std::string>, rather than acting on it. main then has one straight path: call Play, call SDL_Quit, and turn the result into Fail's status or zero. The messages stay word for word the same, because SdlFailure's result, error.what() and the "stopped by an unexpected error: " prefix are simply returned instead of passed to Fail. I add a comment at SDL_Quit saying why it must come before the message, so the order is not undone later.

There are edge cases. If SDL_Init for the timer fails, SDL_Quit now runs where it did not before. That should be harmless, since SDL_Quit is meant to be safe to call after a partial or failed start, but it is worth a look. The player, form and instrument are scoped inside the try block, so they are destroyed before Play returns, and so still before SDL_Quit, as they are now. A successful run still returns zero.

Fail's signature seems to take a string, since it is called with both what() and a std::string now, so passing *failure should fit. The hint and screensaver setup before Play stay where they are. The new header <optional> has to be included. Other callers of Fail, if any, need checking for the same ordering problem.

A test should pin down that when video cannot connect, for example with the display unset, the program prints or shows the "cannot connect to a display" message, exits with Fail's status and does not hang, and that SDL has been shut down before the message appears. A normal run that closes its window should still exit with zero.